Volume state stores each drive as a raw platform file descriptor, and every test opens, closes and fault-injects through the platform layer by hand. Drive access should move behind an owned per-drive object, so reads, batch reads and read-fault injection all go through one image-level interface and cleanup can't be forgotten.

At present this test helper's open_volume fills vol.primary_fd from platform::open_read and, when the image has a second path, fills vol.secondary_fd and sets span_start. close_volume then calls platform::close_handle on the primary, and on the secondary only when secondary_fd > 0. That guard depends on a sentinel value and is easy to get wrong. Since volume_state is moving to an array of owned drives, each test should open through image::open_drive into vol.drives[0] and vol.drives[1], and close by calling reset on both. Resetting an empty slot does nothing, so the two-drive check goes away.

I keep release_cluster_map ahead of the resets, and I keep the final vol = volume_state{} even though it would also release the drives. The same edit applies in every fixture that touched the fds. The batch-read test now sets faults through harness::set_read_faults and reads through the drive's read_batch and read_at. That test should pin down that a batched read leaves the faulted bytes unread and does not use up the fault, while a plain read hits it exactly once.